The test helper that feeds bytes to the command queue reads each chunk once and stops there. When the queue cannot settle a reply from the bytes alone, it now wants a follow-up check for the end of the line. The helper should make that check the way the transport does. Without it, the tests cannot show how damaged or repeated answers are handled.

Right now sendAndRead pushes each chunk through queue.read(bytes) and collects whatever comes back. CommandQueue::read now takes a kind: a normal Tick, or an EndCheck made with no new bytes. The finder can leave a verdict that says the end of the line must be checked, and the queue stores it as checkEnd. The transport probably answers that with an immediate EndCheck read. A helper that only ever makes tick reads would leave those replies unpassed and would not match what the transport does.

I'll add a small readChecked wrapper. It makes the normal read first. If that yields nothing and queue.endCheckDue() says a check is owed, it follows up with read(QByteArray(), Read::EndCheck). sendAndRead and the converse helper in the test file then both go through it. An EndCheck read leaves tick and quietAt alone, so the follow-up does not count as an extra tick or a quiet moment. Tests should pin down that replies held back for an end check are passed on within the same step.